When players ask the host for snapshots of an image's drawing or mask, the host can stall. It loads a layer that is not in memory from its file right on the pump thread, and then copies a whole large layer in one go. On big campaigns, or when many players join and ask at once, the table freezes for everyone. The host should answer the same requests, in the same order and with the same pictures, without reading layer or picture files on the pump thread and without long single-step copies of big layers.

Today CopyLayerForSnapshot does all of its work at once. On the host it calls EnsureHostLayers, which probably reads and decodes the layer files when they are not already loaded. It then locks the whole bitmap with Lock(nullptr) and copies every pixel's alpha byte into a grey buffer. When there is no drawing yet, it makes a zeroed buffer the size of m_picture or m_width/m_height, so the player gets a blank drawing. A missing mask returns false, and the caller drops that request. All of this runs inside CLayerSnapshots::Serve on the pump thread. The encoder thread only turns a ready grey buffer into a PNG.

The cost comes from two places: file reads in EnsureHostLayers, and a full-frame copy proportional to the layer size. My plan is to split the question "where does this snapshot come from" from the work itself. A new SnapshotSourceOf answers without reading files. A held layer becomes Pixels with its size. A layer that is not held but whose file exists under the campaign folder (ResolveUnder plus FileExists) becomes File, because that file is already what the host wrote: grey, with the red channel carrying the alpha. The encoder worker can hand those bytes over as they are. A drawing with nothing yet becomes Blank. If m_picture is not loaded, Blank carries the picture file's path so the worker can peek at its size. If neither the picture nor a size is known, the answer is None, which keeps the old behaviour of dropping the request.

I considered keeping EnsureHostLayers and only slicing the copy, but that leaves the file decode on the pump, and the decode is probably the larger stall. Module nodes are the exception: their picture is not a file of the campaign, so there is no campaign path to hand to the worker. For them I keep EnsureHostLayers as before. I only take the file route when m_useCount is at most zero. While the image is in use, the file may not match what the host will hold, so it is probably safer to fall back to Blank for the drawing, or to no answer for the mask.

For held layers, CopyLayerRows copies a band of rows by locking only that RECT, and writes the band from the start of the buffer the caller hands it. It refuses work when the bitmap has gone, when its size no longer matches the size the copy started with, or when the range falls outside the layer. A resize between slices therefore fails cleanly instead of writing out of bounds. The run-walking inner loop stays as it is; only the row range and the output row pointer change.

Elsewhere, CLayerSnapshots needs to keep one copy in progress and copy a slice of about kCopyPixelsPerStep pixels per Run. It must abandon the copy when the layer's version changes or the request's Made entry is replaced, and submit the job once all rows are in. The encoder job gains file and blank fields, and its worker reads the file, checks the image size, and builds the blank buffer. The header comment and the declaration of CopyLayerForSnapshot are replaced.

Tests should check several things. A layer larger than one step's budget must come out byte-identical to a single full copy. A layer edited mid-copy must produce no stale picture. An untouched layer with a file on disk must be answered with that file's bytes. A blank drawing with the picture not loaded must take its size from the picture file. A missing mask with no file must still get no answer. Requests from one player must still be answered in the order it asked.